Several transfer tests check that every sound, map and preset record matches between the image and the simulated instrument by writing out index loops with hard-coded counts of 16 and 12. This code is repeated and easy to get wrong. I want a single check per record kind that covers the whole bank, so the tests stay short and their counts stay correct.

Right now the samples-in test, and the parameter and image-out tests, loop from 0 to 16 calling sameRecord for Map (and, in the samples-in and ParametersToPc tests, for Sound too), then from 0 to 12 for Preset. The numbers sit inline in each test. If a count changes, every copy has to be found and edited by hand. Each index is its own EXPECT_TRUE, so one bad bank floods the output with failures. I'll add a helper next to sameRecord in the shared test support. It takes the image, the memory and a RecordKind, and picks the count from Ziduz2000::kSounds, kMaps or kPresets.

The helper returns an AssertionResult. On the first mismatch it hands back sameRecord's own failure, so the message still names the record that differs. Tests that check only some sounds, such as slots 0 and 8 in ParametersToProphet or 1 and 10 in ImageOut, keep calling sameRecord per index, because those tests skip unused sounds on purpose. The header comment should give the per-kind counts. The existing tests are the check: the full-bank assertions should pass just as the loops did.